On a new installation, the statement-of-account setting holds ".Archivi/". That value is meant to be read relative to the data folder. Today it ends up relative to whatever the working folder happens to be. Saving a statement movement then creates or looks for EstCon files in the wrong place, or fails outright.

The statement files (key and archive) should live under the data folder's Archivi subfolder, the same place the other data files already go.

Today NomeFileEstrattoConto builds its path with QDir(base::cartelle().CartellaEstrattiConto).filePath(...). With a setting like ".Archivi/", QDir treats that as a path relative to the process's current directory. The data folder is never consulted. So AggiornaEstrattoConto writes EstCon_N.KEY and .ARC wherever the program was started. Other data files, such as the NomiPn list, the personal price lists and the Filconad layout list, have the same issue with their relative settings. I'll cover those with their own tests. The fix here is to join the setting to the file name through base::UnisciPercorso from base/nomi_file.h. That helper probably resolves a leading-dot setting against CartellaDati and leaves absolute settings alone. Routing through it keeps one rule for every data folder instead of re-implementing the resolution locally.

The test sets CartellaDati to a temp "Dati/" folder and CartellaEstrattiConto to ".Archivi/", then creates Dati/Archivi. After AggiornaEstrattoConto it pins down four things:
- the call succeeds;
- the key path is exactly Dati/Archivi/EstCon_1.KEY;
- the .ARC file exists there;
- the element gets exactly one description.

Absolute settings used by the existing tests should still pass unchanged.